When a second launch hands its arguments to the instance that is already running, the running window does not come to the front. The desktop refuses to raise a window unless it gets the launcher's activation token, and that token never reaches the running instance. Also, when several launches arrive at once and the running instance is already reading its limit of connections, any further ones are closed unread and those launches fail. Handed-over launches should raise the existing window on both X11 and Wayland. A burst of launches should wait its turn, not be dropped.

Today the listener accepts every waiting connection as soon as the socket is readable. It keeps up to `max_pending` of them and reads their frames. Any connection beyond that bound is accepted and immediately closed. The sender then sees no answer and reports that the launch could not be handed over. On the sending side, `connect_to` uses a non-blocking socket, so a full listen queue also fails straight away. For a user who selects a handful of links at once, that is a failed launch, not a short wait.

For the queueing, the cleanest place for back-pressure is the kernel's listen queue, not an accept-and-close. When `pending` reaches `max_pending`, `on_acceptable` clears `accept_source` and removes itself. `take`, which every finished, timed-out or torn-down connection goes through, starts watching the listener again when `accept_source` is 0. `watch_listener` becomes the one place that adds the fd watch, and `on_pause_over` calls it too. Because `take` looks at `accept_source == 0`, it does not add a second watch while a pause after a failed accept is in progress. That assumes the pause path stores its timeout source in `accept_source`, as the field's comment describes, and it is worth checking. The destructor also calls `take` for each connection, so I need a `closing` flag to keep it from adding a new watch on a listener that is about to go away. On the sender side, the connect becomes blocking, with `SO_SNDTIMEO` bounded by the hand-over deadline. It retries on EINTR until the deadline and is switched to non-blocking only after the peer check. The result can then say "served but never accepted" as a distinct outcome from "nothing there".

The activation token is the second half. The later launch reads `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` through `activation_token_from_environment`. Each value is kept only if it is short printable ASCII, so a malformed value is dropped, not forwarded. The tokens travel in a new payload form placed in front of the existing 0x607 payload. That form is sent only when there is a token, so a plain launch still reaches an older running instance in a form it understands. The receiver decodes the token and holds a foreground permission, built from it, around the call to the second-instance handler. Any window the handler presents can then use it. On Wayland the XDG token is preferred, and otherwise the startup id is used. Some launchers put a Wayland token in the older variable, so that fallback matters.

There is a side effect to handle. The running instance itself was started with these variables set. Once its display has taken the token, anything it spawns must not inherit a stale one. `display_opened` unsets both variables for that reason.

The failure message in `initialize` also changes. The new "not accepted" case needs its own wording, so I move the whole sentence into `describe(result)` and `initialize` just warns with it. I need to confirm that `describe` now produces a full sentence that still says nothing was opened.

Tests should pin down several things. Token validation needs to cover the bound itself, one past it, control characters, DEL, NUL and non-ASCII. Reading from the environment should drop an unusable variable without losing the other. The per-window-system choice should include the Wayland fallback to the startup id. The payload layout with both, one or no tokens should round-trip through `decode_hand_over`. The unknown-form case moves from 0x608 to 0x609. Ideally a test also shows that a connection beyond the bound waits and is served once a slot frees, rather than being closed.